Opening a batch on the batch tab currently resets the channels straight away, with no question. An ended test that has been measured but not stored whole is then lost. Deleting a batch has the same problem when it clears the channels afterwards. The batch screen also reaches directly into the console's state and plots. Each tab can therefore change the channels its own way, and none of them asks the console first.

Wanted: opening and deleting a batch respect the console's guard against discarding an unsaved test. If the operator says No, the test stays on screen. The batch screen may change the console only by asking it.

Right now `BatchScreen::open` reads the batch from the store first, which is good, because a read error leaves the console untouched. After that it calls `resetForNewTest` unconditionally, clears the sheets on the panel, and fills the panel fields. It writes the formation voltage and the serial into `ConsoleState` for channels 1 to 3, then draws the curves through its private `drawCurves` on the host's `Plots`. `BatchHost` holds a mutable `BatchPanel`, `ConsoleState` and `Plots` for this. The underlying problem is that the screen owns operations that wipe channel data. The console cannot step in to ask about an unsaved measured test, because the screen never asks the console.

My approach is to make the host read-only toward the console. It keeps a `const BatchPanel&` and the store, and gains named commands. `showBatch` returns false when the operator keeps the test on screen. `confirmDiscard` is for the delete path. `batchDeleted` takes the deleted batch off the screen. `chooseField` and `chooseDate` put a picked serial, 规格 or date into its field, instead of the screen writing the panel. The certificate still needs the channel 1–3 rise-time limits, so `riseTimeLimits` hands over copies rather than the whole state. `changed` now only means the screen's own lists changed. The window then refreshes the tab and no longer emits the console-wide signal.

The filling and drawing logic still has to live somewhere. I don't want to duplicate it inside the console. So I'll pull it out into two free functions. `fillBatchPanel` fills the fields, the sheet values and the grid rows, and returns the per-sheet rise times, with 0 when a sheet has none. `drawBatchCurves` takes `Plots`, a const `ConsoleState` and those rise times, and keeps the same zoom-to-longest and axes-first behaviour. The console's `showBatch` can confirm, reset, fill and draw in that order, and it also becomes the place that copies vf and the serial into the channel fields. A batch that is not stored yields an empty contents and all-zero rise times. The console should still reset and clear in that case, matching today's "nothing to show".

Other parts have to follow. `open` calls `showBatch` and then `changed`. `deleteBatch` asks `confirmDiscard` before deleting and calls `batchDeleted` after. The serial and 规格 pickers move to `chooseField`. The window wiring in `buildBatchTab` needs updating to match. I should check whether `open` ought to skip `changed` when `showBatch` returns false. Probably it doesn't matter, since the lists are unchanged.

Tests should pin the following. A read error changes nothing. A No from the discard question keeps the channels and the panel as they were, on both open and delete. An unstored serial clears the panel. Out-of-range sheet numbers are skipped. `fillBatchPanel` returns truncated and clamped rise times for the sheets that have them. `drawBatchCurves` sets every channel's zoom from the longest curve.